When the typed line wraps onto several terminal rows, two interactive actions damage the screen. Pressing Tab with more than one candidate prints the list of candidates, then the line is redrawn. Pressing Ctrl-C on a non-empty line prints "^C". In both cases the redraw erases part of what was just printed, or the dropped line as it was typed. Both actions should leave their output and the abandoned line fully visible, with a fresh prompt drawn cleanly below them, however many rows the line took.

Right now `CompleteWord` builds its listing of candidates, ends it with a newline, writes it straight to stdout and returns `CC_REDISPLAY`. `Interrupt`, when the buffer is not empty, moves the editor's cursor to the end and deletes the typed text. It then `fputs` "^C\n" and also returns `CC_REDISPLAY`. Both rely on the editor's redisplay to draw the prompt again below what they printed. That holds only while the prompt plus the text fits on one row.

The cause is how the editor redraws. It keeps its own idea of where the cursor sits inside the drawn line, as some number of rows below the prompt's row. On redisplay it moves up that many rows and clears from there before drawing. After our output the real cursor is on a fresh row, but the editor still thinks it is the same number of rows into the line. So it climbs back into our output and wipes it. With a line that wraps to three rows, the last two rows of the listing, or of the abandoned line, disappear.

The file already has most of what I need. `CursorInDrawnLine` gives the cursor's offset in characters counted from the start of the prompt. `ReplaceDrawnLine` does the same row arithmetic for the held-output path. I could have the two actions reposition the cursor with ANSI moves, but that depends on `TerminalMovesCursor`. The simpler fix also works on a dumb terminal: after our output, print as many extra newlines as the rows the editor will climb. Those are blank rows it is free to clear, and the prompt lands just below our text. I'll add a helper, `RowsForRedraw`, that returns that run of newlines.

For the width I'll ask the editor itself, with `el_get(EL_GETTC, "co")`, and not `TerminalColumns`, because the climb is computed from the editor's own idea of the width. I'll read the line with `el_wline` so the cursor offset counts wide characters the way `CursorInDrawnLine` expects. If the line or width can't be obtained, or the width is not positive, the helper returns nothing and behaviour falls back to today's. `WriteToTerminal`, `TerminalColumns`, `ReplaceDrawnLine` and `CursorInDrawnLine` are currently defined after `CompleteWord`, so `WriteToTerminal` and `CursorInDrawnLine` must move above it, and the other two can go with them. Then `CompleteWord` can share them, and its open-coded fwrite/fflush can use `WriteToTerminal`.

Order matters in `Interrupt`. The row count has to be computed before `el_cursor` and `el_deletestr` run. After them the cursor has moved, and then the buffer is empty, so the count would be wrong. The editor's belief about the drawn cursor still reflects the old line, and that is what the redraw climbs from. So I'll build "^C\n" plus the rows first, then move and delete, then write the whole string at once. A cursor exactly at a multiple of the width gives row = cursor / columns, which is consistent with how `ReplaceDrawnLine` already treats it.

A test should type a line longer than the terminal width and press Tab on an ambiguous prefix. It should check that every row of the candidate listing survives and that the prompt follows it. It should also press Ctrl-C on a wrapped line and check that "^C" and the whole dropped text remain above the new prompt. It should cover the cursor in the middle of a wrapped line, and a line that fits in one row, where no extra rows should be added.